The public header names its calendar-date type `veltra::Date`, an alias for `std::chrono::year_month_day`. That plain name is easy to confuse with, and probably collides with, other `Date` names that client code or the engine's own headers bring into scope, such as a date function or class. It also says nothing about time zones, even though the type deliberately has none. I want the date type to carry an unambiguous name, `LocalDate`, that users spell when they declare, bind or read dates. Binding and reading dates must otherwise behave exactly as they do today.

Today the types header declares `using Date = std::chrono::year_month_day;`, and `Value` lists `Date` among its alternatives. In `Statement`, the `Bind(int, const Date&)` overload wraps the date in a `Value`, and both `GetDate` overloads, by index and by name, return `std::optional<Date>`. Internally, `SetParam` dispatches on `std::is_same_v<T, Date>`. `ToDateTime`, `DateFrom` and `DateText` all take or return `Date`. The type itself is fine. Its name is the problem. `Date` is generic enough that it probably clashes, or reads ambiguously, next to the date helpers the engine code already uses (`EncodeDate`, `DecodeDate`, `TDateTime`). The siblings `DateTime` and `TimeOfDay` are already local and zone-free, so `LocalDate` states the same property the header comment gives: "no time zone".

I am renaming the alias rather than adding `LocalDate` and keeping `Date` as a second name. Keeping both would leave the ambiguous name exported, and the clash would remain for anyone who uses the namespace. The accessor stays `GetDate`, because it describes the column rather than the type. `DateFrom` and `DateText` likewise keep their names and only change their signatures. The `Bind` doc comment has to list `LocalDate`. Every spelling of the type has to move together: the `Value` variant, the `SetParam` dispatch, the conversion declarations and definitions, and the `GetDate` definition. Otherwise `std::is_same_v` would fail to match, or overloads would stop resolving. Any other callers in the project still need a search for a bare `Date`.

Behaviour should not change. Binding a `LocalDate` still goes through `SetAsDate`, and reading still decodes through `DateFrom`. The existing round-trip test is the right guard once it declares its day as `LocalDate`. It should still store `2024y / March / 31`, read it back by position and by name, and check the `DateTime` built from it.